Several test fixtures each start `kirn metrics` on a free loopback port, wait for its "listening" line and parse the port out of stdout, all in their own copy. The TLS test should share this startup logic with the other metrics tests rather than keep its own copy.

In TlsTest, StartMetrics now launches `kirn metrics --listen 127.0.0.1:0 --web-config <dir>/web.yml`. It asserts that stdout shows "listening https://127.0.0.1:" and then reads port_ with atoi at the offset just after "127.0.0.1:". The same sequence, using http instead of https, lives in the events, metrics, dashboard and history tests. So the scheme and any extra arguments are the only real differences. I plan to call a shared SiteTest::StartMetrics that takes the port out-pointer, the extra arguments and the scheme. I qualify the name because TlsTest's own StartMetrics hides it.

The removed TLS code never checked that the port is positive, even though the metrics fixture did. The shared helper probably needs to assert that itself, or the callers do, as the events and dashboard tests do with ASSERT_GT. I should check that it still prints stderr when the wait fails. The history fixture starts metrics through /bin/sh, so it only needs the port-parsing half, MetricsPort. A TLS test should still show that the https banner is matched and that a real port comes back.